Library functions read integer arguments through scattered free helpers in the shared library-support header, and each caller raises argument errors its own way, some with an abort after luaL_argerror. I want one consistent argument-reading interface across the libraries, so that clamping and error raising behave the same everywhere.

Today the support header declares CheckInteger and OptInteger, which truncate and clamp to int64_t, and CheckInt and OptInt, which clamp to int for table sizes and indices. Error paths sit elsewhere. In the pack code, bad-code reporting calls luaL_argerror and then std::abort only to tell the compiler the call does not return. The coroutine library checks its own thread argument. The plan is to gather all of this into an Arguments wrapper in arguments.h, with Integer(arg, default), Fail and Require. Keeping the free functions beside it would leave two ways to do the same thing, so I am dropping their declarations from this header.

Every caller of the four helpers has to move over. The pack code switches OptInteger(L, 3, 1) to Arguments(L).Integer(3, 1), and other library files probably need the same change. A test should check that clamping at the int64_t and int bounds and the error messages are unchanged, for example "bad code `x'" on argument 1.